When the add-indexes command is run on a database that sits on a disk mounted read-only, the error says the file is read-only and suggests chmod u+w. That cannot work, because the mount itself refuses writes. The message should name the read-only disk and say what actually helps: copy the file to a writable disk, or remount the disk for writing. It should still say that nothing was changed.

Today NotWritable uses access with W_OK on the file, then with W_OK and X_OK on its folder. On a read-only mount the file check fails first, so the user is told to chmod a file on a filesystem that will refuse the change anyway. To give the right advice I need to know whether the mount is read-only. statvfs on the file's folder reports that through ST_RDONLY, and I check it before the two access tests. That check needs the folder of the absolute path, with a fallback to the raw path if making it absolute fails. I put it as a small WhatIsReadOnly query in disk_room, which already reasons about disks, and return which part blocks writing. NotWritable switches on that and keeps the file and folder wording, with small tweaks, while unistd leaves it.

The test mounts a small tmpfs, writes an unindexed country file, and remounts it with MS_REMOUNT | MS_RDONLY. It asserts the exit code is 1, checks the exact text on err, and confirms the file's bytes are unchanged. It skips when mounting is not possible.